When the screenshot command fails, the user gets its reason either in English or in the system's language instead of in their own. This happens for a bad X connection, a held keyboard or pointer, or a picker that won't start. The reasons should reach the user in the program's chosen language, with French defaults like the other texts.

Right now the screenshot helper writes its reason as plain English text on standard error, after "screencapture: ". The program probably passes that text straight to the user. Settings-folder failures are already moving away from that: PrefsFolder::make gives a Reason code such as SysNotFolder, and ReasonText puts it into words. The helper's fail now takes a Reason plus words for a person, and it adds a Reasons::errorLine line that the program can read. For that to be useful, each capture failure needs a localised text key. So this header declares the Why_Capture… functions, and the localisation table gives each one a French default through its X list.

Some of these texts carry a placeholder, "¿%": the picker's name, or the seconds a grab was held. The reason must therefore carry that argument. Why_CaptureNoSense covers output the program cannot make sense of. Tests should check that an Answer::failed built with a Reason ends up as the localised sentence, not the English words, and that garbled output falls back to the no-sense text.